The statistics, save-game and replay commands in menu "Jeu" are written as members of the table window. They sit in a separate source file but reach straight into the window's private state: its menu, its controls, its chat log, the keeper and the replay. The window class has grown hard to follow, and tests can only drive the keeping and replay commands through the whole window. I want this keeping part to stand as its own piece that the window owns and talks to. What the player sees must not change: the same menu items, replay keys, greyed controls and texts.

Today TableWindow owns the keeping state itself: a GameKeeper, the ReplaySession, the file-question and problem-box hooks, and a set of members, AddKeepingItems, EnableKeepingItems, ReplayKey, WorksDuringReplay, OpenReplay and CloseReplay, implemented in a keeping file that includes table_window.h, the chat box, the hand cursor and the player aids. OnCommand, reject, OnDestroy and OnDisconnect all go through replay_ and keeper_ directly, and keyPressEvent goes through ReplayKey. The player controls (OnPlay, OnPass, OnSendChat and the rest) live in yet another file. Nothing is broken, but the keeping code cannot be built or tested without the window's insides.

I'll move the keeping into a KeepingMenu, a QObject parented to the window. It builds its three actions on the game menu, owns the keeper and the replay, and holds the file and problem hooks. It tells the window what happened through signals rather than touching its widgets: Chosen for a menu pick, ReplayOpened with the replay bar, ReplayMoved, and ReplayClosed. I could have kept the members and only split the header. But then the keeping code would still depend on the window's private controls, which is the coupling I want gone. A separate class that the window wires up keeps those widget changes in TableWindow, where the widgets are.

On the window side, BuildFromTemplate creates the menu in place of AddKeepingItems. It copies the three actions into menuItems_ so the existing lookups still find them, and it connects the signals. Chosen goes back into OnCommand, which dispatches IDM_STATISTICS, IDM_SAVE_GAME and IDM_REPLAY_GAME to the menu. The replay guard in OnCommand now asks keeping_->Replay() and the static KeepingMenu::WorksDuringReplay. ReplayOpened greys Play, Pass, Next round, Away, Save and Player info, plus the chat input and the hand's keyboard frame. It then puts the bar under the board and takes focus so the arrow keys step the replay. ShowReplayPosition fills the status line and chat log from the session. ReplayClosed undoes all of this, clears the chat log and sets the no-connection status.

One edge case is the menu's enabling. The menu can only enable its own items, so OnInitMenuPopup must grey network game, play-the-computer, fill-with-computer and disconnect itself while a replay is open. The old enabling code probably did this through the window's menuItems_, and losing it would quietly let someone start a network game on top of a replay. Order matters on teardown too: OnDestroy closes the replay before leaving the table, and reject still ends a replay before it quits.

While I'm here, the player controls move into this file. They use the network library's command functions, so the window only shows what each result means. OnSendChat has to keep splitting a long line of wide characters into several messages. Each piece must never end before a UTF-8 continuation byte, and is only forced through when no character start exists. I'll give that a small helper, and pull the message-box text conversion into another. The piece limit is passed as CHAT_MAX_CHARS although it counts bytes; that name needs a look.

The replay tests need to go through window->Keeping() for SetProblemBox, OpenReplay and Replay. They should still show that opening a saved game reports no problem, and that the status reads "Revoir : manche 1, coup 0 / N". They should show that Play and the chat input are greyed and come back when the replay closes. I'd add a check that the network items stay disabled in the menu popup while a replay is shown.